Closing the program currently writes the settings file once per key, more than twenty replaces in a row. A failure partway leaves a file that is half old and half new. It also overwrites what a second window stored in the meantime, even for keys this window never touched. A close that changed nothing still rewrites the file.

What I want from a close is a single replace that carries only this window's own changes into the file as it is at that moment. A close with nothing new should not touch the file. A refused write should leave both the file and the window's settings exactly as they were.

Today every write on the store replaces the file before it returns, using a temporary file beside it and a rename. `StoreAtClose` in `TSessionSettings` calls those writes one key after another. The existing test for it pins exactly that behaviour. It lists the 23 keys in order, makes replace N+1 fail, and expects the first N keys to be in the file and the rest to be missing. So a failed close leaves a file that is partly new by design. The writes are also built from the store's own view of the file, so they probably carry old values over whatever another window or process wrote after this store last loaded.

The root problem is that there is no notion of "this process's changes" separate from "what I read". I am giving the store that split. It keeps the content it read plus a set of pending changes. A write that leaves a value equal to what the view already holds counts as no change and is not recorded. When a write reaches the file, the store re-reads the file as it is then and applies only the recorded keys on top. It then replaces the file in one step. `WriteTogether` groups several writes so they land in a single replace at the end of the block. If that replace throws, the store's view is rolled back to what it was before the block.

I also weighed re-reading the file before each individual write while keeping the per-key replaces. That would fix the lost updates but not the half-written close or the needless rewrites. Locking the file across windows would be heavier and would not help when another program edits it. Merging pending changes into a fresh read is the smallest model that covers all three needs.

The edge cases are what the new test has to pin down. The first close on a fresh home writes every key, and it must do so in exactly one replace, which I count with `SetBeforeReplaceForTests`. Next, a second `TStorage` on the same file stores a different `DefaultAccountName` and a `language` key of its own, and this window then changes only `AccountType`. The close must still be one replace. Afterwards the file must hold `Cash`, the other window's `Joint`, and `de`. That outcome depends on the no-change rule: this window's account name equals its own view, so it must not overwrite the newer value. A third close with nothing changed must perform zero replaces. Finally, a replace that throws `EStorageError` during a close that changes two keys must leave the file bytes identical. It must also leave `AppStorage()` still reading `Cash`, which shows that a failed group does not leave its changes behind in the in-memory view either.

Beyond this test, `StoreAtClose` has to wrap its writes in `WriteTogether`. The storage tests need cases for merging into the current file, for a write of an unchanged value being a no-op, and for grouped writes producing one replace. The parsing and encoding helpers probably move into a separate INI content type, and file reading moves behind a helper that refuses non-regular files. The storage tests should cover those paths too.

I reset the replace hook to `nullptr` at the end so later tests are unaffected. I also reuse the same `closing` state across all four closes, so the only differences between them are the option changes I make on purpose.